When I open a picture from the gallery, anything the game itself left on screen under the extras stays visible on top of it, such as a message window its script defined. That leftover covers part of the artwork. The picture should appear alone on the stage. When the viewer closes, everything that was visible before should come back exactly as it was.

Right now, before ViewPictures runs, the gallery records and hides the visible state of each sprite from kFirstSlot to kLastSlot, which are the extras' own slots. Afterwards it unloads the picture from slot::kBackground and restores those flags. Slots below kFirstSlot other than slot::kBackground are never touched. That range is probably where the title's own sprites sit, such as a message window set up by its script, and it is how they end up drawn over the picture. The fix I want is to start hiding at slot::kBackground + 1 instead. That covers every slot above the picture, and the background stays the only one shown. Both loops and the saved-visibility array have to move to the new lower bound, and the index offset has to change with it.

The alternative would be to go looking for message-window slots specifically. That would miss whatever else a script might place there, so I prefer hiding the whole range. Restoring stays the same: each slot gets back its exact previous flag, so sprites that were already hidden stay hidden. Empty slots are still skipped. A test should load a sprite into a slot between the background and the extras range, make it visible, open a picture, check that only the background shows, and check that the sprite is visible again after the viewer closes.